The area-with-the-x-axis tests only exercise the elementary problem types (8 without a graph, 18 with it). The advanced kinds, types 17 and 20, are generated with no check at all: rational, exponential, logarithmic, arctangent, quadratic-between-roots and odd-cubic areas. I want tests that confirm a few hand-worked exact answers and simplifications, such as dropped unit coefficients and merged logarithms. I also want the generated advanced problems checked the same way as the elementary ones: printed areas, crossings that are real zeros of f, and set-up integrals that add up to the area.

The maths test currently loops over types 8 and 18 only. For each problem it parses the answer line by cutting a fixed seven-character "&SP=10:" prefix and the " u^2." suffix. It reads crossings by finding " (" and calling std::stod on what follows. It reads the set-up by accepting an optional leading "-_ " sign. The placeholder language file it writes defines only the Hallar_Area_FX_OX and Hallar_Area_FX_OX_Graf keys. Each of these assumptions fits the elementary output and probably breaks on the advanced output.

First I add a direct table test of AdvancedAxisArea, built on the AdvancedAxisNumbers struct. Each row is small enough to check by hand. 2x/(x−1) on [2, 4] should give "4 + 2_ ln 3", and its crossing at the origin should print as " #NES(()0, 0#NES)". x/(x−1) on [3, 5] should give "2 + ln 2", which pins both the dropped unit coefficient and the merged logarithm. x e^(x−2) on [1, 3] should give "2&+Ie&-I". (2x−1)e^x, where K(x) = 2x − 3 is negative at the left end, should give "#EXP(2#EXP) + &+Ie&-I". 8/(x²+4) on [−2, 2] should give "2&pi". The rows leave Function and CrossingPoints empty where they are not of interest, so each row pins only what matters.

Next I extend the generated-problem test to types 17 and 20. Type 17 behaves like 8: no graph, so the solution is the answer line alone. Type 20 goes through the crossing, figure and set-up checks. The generators probably read a NoLim statement key for the kinds whose interval is fixed by the curve, such as between the roots or between −m and m. So the language file gets Hallar_Area_FX_OX_NoLim and Hallar_Area_FX_OX_NoLim_graf as placeholder keys too, and the shipped keys with that prefix are filtered out as before. This needs std::pair, so <utility> comes in.

The parsing needs to loosen in three places. The answer line may carry the "&SP=10:" prefix more than once, so I strip it in a loop instead of at a fixed offset. Crossings can now be wrapped in #NES markup and can be exact expressions, not plain decimals. So for each opener, " (" and "#NES(()", I take the text up to the matching ", 0)" or ", 0#NES)" and evaluate it with Constant. I also assert that the closer exists. For the odd cubic between −m and m, the set-up is twice the integral over one half and starts with "2_ ", so that prefix becomes a factor of 2 on the sum.

The reference area also has a gap. AbsoluteArea scans 2000 cells and only bisects where f(a)·f(b) < 0. A zero that falls exactly on a grid point, like the odd cubic's root at 0 on a symmetric interval, gives a product of 0 and is skipped. The absolute value is then integrated across the sign change without a cut. So when f(b) is exactly zero at an interior grid point, I record b as a cut. I exclude the last step because b is then the upper limit itself.

What the tests should pin down: the exact strings for the five hand-worked advanced cases. For every seed and variant of types 8, 17, 18 and 20: the printed exact value matches the numeric absolute area, and the four-decimal approximation is within half a unit of its last place. Every printed crossing, in either format, is a zero of f to 1e-9. The signed or doubled set-up pieces add up to the area, and the figure is still 800 by 640.